The kiptool command takes a `--range` to restrict a report or the journal to some employees, but two cases go wrong. An open range that lies beyond every employee, such as `9999:` on cards, `ZZZZ:` when sorted by name, or `:0` when sorted by matricule, should select nobody. Instead it seems to fall back to the last employee and still produce a report. A reversed range such as `9999:1` should be refused with a message that shows the right way to write it. It should not be quietly accepted. Both cases matter for scripts that rely on the exit code and on what gets written.

The kiptool tests already check that a report period with no day lines ends with code 1, writes no PDF and prints "aucune ligne ne correspond". Range handling only has one refusal so far, for an unreadable card number such as `abc:`. I need to look at how an open bound is resolved. My guess is that it looks for the nearest employee in the sort order. When nothing lies beyond the bound, it probably clamps to the last one, so `--range 9999:` returns the final employee when it should return nobody. The same probably happens for names with `--sort A` and `ZZZZ:`. With `--sort M` and `:0`, the upper bound sits below every matricule.

The fix is for an open side to mean "everything from this bound on" literally. If that set is empty, the command follows the existing "nothing matches" path: code 1 and no file. I'll fold these cases into the existing NothingMatchingWritesNoFileAndEndsWithOne test rather than write a separate one. The empty period becomes one entry in a list of argument sets. The three range cases share a fixed week, 30/11/2026 to 06/12/2026, that does have lines, so only the range can explain an empty result. Each set is appended to the common `report 2 --pdf … --dir` arguments. The args are joined into the failure message so I can see which case broke.

For reversed ranges, the code suggests two options: swap the bounds silently, or refuse. I'd rather refuse. A reversed range is more likely a typo than an intention, and a swap would print a report the user didn't quite ask for. The refusal should be useful, so for reports it suggests the corrected form: "écrivez --range 1:9999" for cards. With `--sort A`, `Z:a` gives "écrivez --range a:Z". That tells me names compare in a way where `a` comes before `Z`, probably without regard to case. I'll keep that test to make sure a purely code-point comparison doesn't creep in. These cases belong in BadArgumentsOrAnUnusableInstallationEndWithTwo, so they end with code 2, alongside the `abc:` case.

The journal command also takes `--range`, and its refusal is worded differently: "--range: 20 vient après 10". I'll pin that wording as it is. I should check that the journal's parsing rejects the reversed pair before it ever touches the output path. The test passes `--csv` with a `.pdf` name and should still fail on the range.

For the tests, the nothing-matching cases must show code 1, no `rien.pdf` left behind and the "aucune ligne ne correspond" message. The reversed cases must show the exact suggestion text for card and name sorts and the journal's own wording. Other edges worth a look are the closed forms: a single-value range and a range whose two bounds are equal should keep working, but that depends on the implementation I'm about to touch.